Several lines in this source file run well past the width our formatter is set to, so it cannot be checked cleanly. They include the UTF-8 lead-byte length test in NextCodePoint, the bounds-checked pixel write in Put, the duplicate check when collecting games, the joystick direction choice, and the Up/Down key handling in the game chooser. Bring the file into line with the project's formatting style so that running the formatter on it produces no changes. Behaviour must not change. This is part of a wider formatting pass across the codebase.

Today the file holds a few long single-line constructs. NextCodePoint works out the sequence length from the lead byte with one chained conditional: below 0x80 gives 1, a top-three-bit value of 6 gives 2, a top-four-bit value of 14 gives 3, a top-five-bit value of 30 gives 4, and anything else gives 0. ChooseGame maps stick.Y below 16384 to Up and above 49151 to Down with a similar chain. Put, the `add` lambda in FindGames, and the two index-stepping ifs in ChooseGame each keep the condition and its statement on one line. These lines are too long for the column limit the other files are now being formatted to. That limit is probably about 100, judging by where the other files wrap.

The fix is purely mechanical. I reflow each one the way the formatter would. Nested conditionals go on stacked lines, with the `?` operands aligned and the final fallback (0) aligned under them. Long ifs get their statement on the next line, indented, without braces. I could rewrite the length chain as a lookup or a switch, or add braces to the ifs. That would go beyond formatting and risk a change in behaviour, so I won't. Short ifs that already fit, such as the Enter/Space/'Z' return and the Escape check, stay exactly as they are.

The main risk is changing a token by accident. In particular, the comparison values 0x80, 6, 14, 30, 16384 and 49151 and the wrap arithmetic `(index + count - 1) % count` must stay exactly as they are. Whitespace inside a conditional chain can't change how it groups, because the ternary is right-associative either way, so the meaning holds. The same pass runs over the other files too: test case tables, the settings name arrays, and the include order there, where the device header moves after the base headers. Those belong to the same formatter run, and their outcome is also meant to be pure reformatting.

No new behaviour needs a test. The existing tests for code-point decoding, game discovery and the chooser's key and joystick handling should pass unchanged. The useful checks are that the build is clean and that running the formatter again over the file is a no-op. That second check pins down that the file now matches the configured style and won't drift again.